Every time a commander plans, the assignment search builds and evaluates each list of ships joined to each combat task from scratch. That happens even though, between two plans, usually only a ship or two has acted, so most lists would give the same figures as last time. We want the search to carry forward the figures of the last search for any list whose task and ships are unchanged. Attack-ship and scan-ship tasks are included. Results must stay exactly the same, and planning should get cheaper.

The search already avoids evaluating the same list twice within a single search. Across searches it keeps nothing. To reuse a figure safely, I need a word-for-word record of everything an evaluation reads. The common part lives with the task code: agent_task_inputs and agent_task_assignee_inputs. Each combat type has to add what its own evaluate slot reads. This file owns attack_ship_evaluate and scan_ship_evaluate, so the per-type inputs belong here, beside them. That is also why the comment tells readers to keep the inputs in step with those two evaluations.

For the task, I record the player and the player's snapshot of the target from known_copy. A scan with no snapshot reads the live target, so in that case the target is the live one. I also record the target's value and strength from agent_task_object_figures, and the snapshot ship's damage_from. For an assignee, I record the common inputs plus what the scan reads: whether the object is a ship, its armed flag, and its scan_cost. Other combat types have no input set yet. They return false with a count of zero, so their lists are never kept. Dropping them costs reuse but never costs correctness. The same applies when the common part refuses, for example on linked tasks or path danger.

The two new functions must sit outside the anonymous namespace, because the header declares them. A null snapshot and a non-ship object must both produce stable words (zeros) rather than a dereference. A test should check these cases. Planning the same world twice must give identical assignments. A list whose target moves or is damaged between plans must be evaluated again. A change in a ship's scan cost must invalidate the scan lists that ship is in.